In the compiled body of face!/on-change*, the local that holds the push target is called push_name. It points at a Field (either update-view or show), not at a name, and it sits right next to a word Cell actually called name that is built from it. Rename it so that readers don't confuse the two. Behaviour must stay exactly the same.

Today the body declares a Field pointer, push_name, and points it at &update_view or &show, depending on whether the face is "plain": nothing queued in state, no block pane, and not a window. Later, when push is set, it builds a TYPE_WORD Cell called name from push_name's ctx, symbol and at, and passes that to call::call_function. Having both push_name and name means the variable's purpose only becomes clear at the point of use. It holds the field descriptor, and the word is derived from it. Calling it push_field matches its type, and it also pairs with push, the resolved cell.

This is a rename only. The variable has one declaration, one assignment and three uses on a single line, and all of them are inside this function. Nothing else should need to change, though I'll grep to make sure there is no other reference. I'm leaving the Cell name alone, because it really is the word being passed. No new test is needed; the existing on-change behaviour for auto-sync faces should still pass without changes.